Reading a path list currently holds a second, fully decoded copy of the whole input in memory. With lists of a million paths or more, that copy is a real cost. I want the list read with no whole-file decoded copy, while the results stay the same. Only one byte-order mark at the very start of the file is dropped. Any further mark, at the start of the file or at the start of a line, is part of the path and must be kept. Today a second leading mark is lost as well.

Today `readPathList` strips a single leading UTF-8 byte-order mark and runs `QString::fromUtf8` over all the remaining content. It then splits that text on '\n' and drops a '\r' before each newline. The paths end up stored twice for a while: once as bytes and once as the decoded text before it is sliced. There is also a quiet flaw. `fromUtf8` itself drops a mark at the start of what it is given. So if the file starts with two marks, the first goes through our own strip and the second through `fromUtf8`, and the path loses a character.

I'll split on the raw bytes instead, using `memchr` for '\n', and decode each line on its own. This is sound for UTF-8 because '\n' and '\r' never occur inside a multi-byte sequence; continuation bytes all have the high bit set. The reserve count can then use `std::count` on the bytes, which gives the same number. That probably means including <algorithm> and <cstring>. Decoding per line brings the `fromUtf8` mark-dropping to every line start, so I need a small helper. It counts the leading three-byte marks on a line, emits that many U+FEFF characters itself, and decodes only the rest, which then cannot begin with a mark. A line made only of marks slices down to an empty view, and the loop stops there. Pulling the mark bytes into one constant keeps the file-level strip and the helper in agreement.

The rest of the behaviour must stay the same. The '\r' is stripped only when a newline follows. A final line without a newline is still read. A trailing newline still adds no empty entry. The test should check a file starting with two marks, where only one is dropped, and a later line starting with two marks, where both are kept.